The bot's seen command tells anyone which channels a user has been seen on, and when, including secret and private channels. That reveals channels and their members, which the server itself hides from people outside them. The bot should know whether each channel it is on is secret or private. Until the server has told it the channel's full mode set, it should treat the channel as possibly secret. Then seen answers can leave such channels out for people who cannot see them.

Today TIrcChannel only learns modes through ApplyModes, which applies a MODE line's letters to Modes, Limit and Key as changes. It raises cuMode when any of those three differ afterwards. Nothing records whether the server has ever given the whole mode set. A channel the bot just joined therefore looks like it has no +s or +p, and a stale letter from before can never be cleared. RPL_CHANNELMODEIS (324) is different from a MODE line. It is the complete set, so whatever it leaves out is unset. I want a ReplaceModes that clears Modes, Limit and Key, applies the letters, and marks the modes as known. It should raise cuMode when anything changed, and also the first time the modes become known even if the values match. To avoid both paths raising twice or duplicating the parsing loop, I'll move the letter parsing into a private ApplyModeLetters that raises nothing. ApplyModes and ReplaceModes each do their own before/after comparison.

The names reply's type symbol also tells me something: "@" means secret and "*" means private. I add those as modes. "=" adds nothing, because some servers (ngircd) send it for every channel. The client then has to feed 324 and the 353 type into the channel, and seen has to filter by MayBeSecret. A test should walk through JOIN, 324, later +p/-p, the 353 symbols, and a second 324. It should check that a key sticks while a dropped limit goes, and that a 324 for another channel is ignored.